Large baseline JPEGs opened in the isolated helper should come back with their pixels through the pixel pipe, into memory the image keeps. Today a bitmap whose pixels are streamed is refused or recorded as pixel-less, and code and tests have no way to ask whether a bitmap's pixels are adopted memory. That check matters for confirming where pixels live.

Right now WriteBitmap returns false when pixels are streamed but the bitmap has none, and WriteRecord takes hasPixels from FreeImage_HasPixels alone. A JPEG loaded header-only, with pixels sent separately, fails on both counts. I mean to count the streamed case as having pixels and drop the early refusal. On the reading side, BuildRecord already hands landed memory to AdoptPixels when the raw bits are that memory. Yet nothing can say whether a given FIBITMAP holds adopted memory. So I am adding a query to the pixels module that looks up the registry under its mutex, the same way AdoptPixels and UnloadBitmap reach it.

In the adoption test I want the query pinned on both sides. It should be false right after FreeImage_ConvertFromRawBitsEx builds the bitmap over borrowed bits, and true once AdoptPixels takes the memory, with the source PixelMemory left empty. The existing checks still hold: the bits pointer stays the same, and the memory stays mapped until the bitmap goes. The FreeImage call is only rewrapped. The wider helper test covers JPEGs that are cut short, progressive or small.